When a UDP port is flooded, its read handler keeps draining datagrams as long as any are pending. That stalls the I/O thread it shares with other bridges' ports and with calls waiting on that thread. Reading should stop after a bounded amount of work each turn, so that everything else on the thread keeps moving.

Right now TUDPEndpoint::Read loops while the endpoint is not closed and hasPendingDatagrams() is true. Under a steady flood that condition never goes false, so the handler never returns to the event loop. Other sockets on the same I/O thread starve, and so does any cross-thread call queued behind it. I plan to cap each turn by two things: a count of datagrams (MaxDatagramsPerTurn) and a running byte total of what readDatagram returned (MaxDatagramBytesPerTurn). The byte cap matters because a few large datagrams can cost as much as many small ones. Anything left over stays queued in the socket.

The open question is whether readyRead fires again for datagrams that are already pending, or whether a re-arm is needed. I expect the socket to signal again on its next notification, but I still need to check that under load. I keep the existing m_closed check, since a handler may close the socket mid-loop. I count the bytes before the empty-datagram continue, and the continue still runs ++n, so empty datagrams still count toward n. A test should send more than one turn's worth of datagrams, check that all of them arrive in order across several turns, and check that a call queued to the same thread gets served during the flood.